When the machine is busy with other work, waiting for the programs of an image to finish sometimes fails to count a real program of the layer. The exec can take more than a second before its environment shows up, and the process is then wrongly treated as unrelated. The wait should still count such programs under load.

WaitForProgramsOfImage looks for processes whose environment carries WINSHIM_ROOT set to either the given root or its absolute path. A process whose environment cannot be read yet, probably because it is still mid-exec, goes into the unknown list. It stays there only until unknownUntil, which is start plus the larger of limit and one second. After that it is treated as not belonging to the layer. On a loaded machine an exec has been seen to take over a second, so a real program can be dropped before its environment appears.

The simplest fix is to raise the floor from one second to five and leave the max with limit as it is. A larger caller limit still wins, so only short waits change. Polling more often would not help, because the problem is the deadline itself. The comment should record why the floor is this high. A test could hold a child in a slow exec for over a second and check that it still counts.